The Qt key-window tests repeat coverage that other tests already own. The Map Selected Key test loops over two categories, VT Function and Send String, but every category's mapping is already pinned by SelectedKeyDialogTest. The Mapped Keys page test runs both OK and Cancel and compares the raw stored Keymap record, but "only after OK, as one stored record" is SessionOptionsDialogTest's job. Trim these Qt tests so each checks only what the Qt windows add: one straightforward path per window, driven through real widgets. Overlapping tests double the upkeep whenever the stored format or category list changes.

Right now mapSelectedKeyStoresTheChoiceOnOk builds a small Mapping struct and loops over two cases. One picks "VT Function" and "VT_F15 (HELP)" from the VT combo box. The other picks "Send String" and types "ls\r" into the line edit. Which branch runs depends on whether qobject_cast finds a QComboBox or a QLineEdit in the field. Each case then checks the caption, the accessible name of the list, the key code and the key value. The VT case tests the same mapping logic that SelectedKeyDialogTest already covers. The comment even says every category's mapping belongs to that test. Here the only thing the Qt window adds is that the widgets work and the caption and accessible name are right.

So I'll cut it down to the single Send String path. It exercises the line edit, which the other test in this file doesn't touch. The mapped-keys test already picks from a combo box, Menu Function then MENU_COPY, so the edit is the half worth keeping here. Without the loop, the dual qobject_cast branch goes away. I cast the field straight to QLineEdit, select all, type "ls\r", and read its accessibleName. The checks become literal: caption plus list name equal "Ctrl-VK_INSERT,Send String", the code equals int(KeymapCode::SEND), and the value equals "ls\r". KeymapCode::SEND needs an int cast to match GetKeyCode in QCOMPARE. The old struct stored it as int, so the cast didn't show before.

aClickedKeyOnTheMappedKeysPageIsMappedInTheSessionOnOk loops over ok and cancel. It snapshots the Keymap value with DumpValue before opening the dialog. Afterwards it saves the session and compares the dump either to a hex-encoded 19-byte record or to the snapshot. That byte layout and the OK-only rule are SessionOptionsDialogTest's concern. Keeping them here means editing this Qt test whenever the record format changes. I'll keep only the OK path and check that GetOwnKeyCode for Shift plus 'A' is MENU_COPY after DoModal returns IDOK.

The Qt-specific parts of that test stay. Expanding the tree to reach "Mapped Keys" and checking the window widens to fit the keyboard's minimumSizeHint remain. So do the key face going from "a" to "A" when Shift is clicked, the nested Map Selected Key window, and the mark showing at once (ShowsMapped and isChecked) before OK. The comment should now say that OK-only storing as one record belongs to SessionOptionsDialogTest.

With DumpValue and Hex gone, the include of "support/KeyDump.h" is unused, so I drop it. I need to check that nothing else in this file uses that header. The MemoryKey setup and made.Save stay, because the SessionConfig is still loaded from memory.key.

One thing to confirm: the Cancel path and the raw-record comparison must really exist in SessionOptionsDialogTest. Likewise the VT Function case must exist in SelectedKeyDialogTest. Otherwise this trimming loses coverage, and I should look before relying on the comments. What the remaining tests pin down is that the real Qt widgets drive the dialogs to the right keymap entries on OK.